The card space and card recordings monitors each keep their own hand-written bookkeeping for asking about a card folder that may change while a question runs. The two copies already differ, so a repeat request made while a question is running can be lost for one monitor. Both should behave the same: one question at a time, and the newest folder wins.

Today CardSpaceMonitor tracks Folder, AskedFolder, Asking and Pending itself. Answered drops an answer whose AskedFolder no longer matches Folder, and it asks again when Pending is set or the folder moved. CardRecordingsMonitor has the same fields without Pending, so an Ask that arrives mid-question for the same folder is simply dropped. I want one template next to DetachedQuestion, NewestQuestion<T>, that holds the newest folder and the Asking/Again flags. It hands only newest answers to a callback and asks again whenever it was asked meanwhile or the folder changed. Each monitor then keeps only its own reaction: Answered for the space monitor, a small Show for the recordings one.

The question is passed as a factory and rebuilt at each asking, because tests replace freeBytes, removable and summarise after construction. A lambda captured once would keep the old ones. The "no card path yet" check moves into Refresh. Tests should pin down three things: a folder change during a running question drops the stale answer and asks about the newest, a refresh mid-question leads to a second asking, and the recordings monitor now re-asks in that case too.